The emulated printer's network port can be held forever by a host that opens a print connection and then never sends anything. Until that host goes away, no other host can print. A real printer's network interface closes such a connection after a spell of silence, and the emulator should do the same. By default it should close after 60 seconds of silence. Users should be able to set the time with `--idle-timeout` in seconds, or turn it off with 0. Out-of-range values should be refused.

Right now ParsePrinterOptions only knows the value options in kValueOptions, such as --flush-after, --max-length and --pace. Anything else is rejected as an unknown option. PrinterService has no notion of how long a TCP connection has been quiet. I'm adding a long idleTimeoutS to PrinterOptions with a default of 60, where 0 means never. I'm also adding --idle-timeout to the value options, accepted through number(0, 86400) and reported with BadValue otherwise. On the service side, the poll loop needs a deadline from the last time the connection was heard from. That time is set on accept and refreshed whenever Drain takes TCP bytes. The deadline should feed the same wake computation as the flush deadlines, so that I don't add a separate timer. Before closing, I drain once more so that bytes arriving at the last moment still count.

For the parser tests, the first case should pin the default of 60. The second case should pass "--idle-timeout 0" and check it reads back as 0. The refusal table gets -5 and 86401, because 86400 is the inclusive upper bound and 86401 is just past it. A runtime test of the actual closing and of the idle message would still need a look in the service tests. Here I only cover option parsing.